When a server closes the connection early, the manifest fetch can receive a body shorter than it declared. It must not treat that as a complete manifest. Instead, it should fail as a transfer error. The header comment should document this outcome so callers know a truncated manifest is never parsed.

Today the transports disagree about a body cut short. The WinHTTP read loop compares its byte total with the head's content_length and returns its own "connection closed before the end of the body" transfer error. The libcurl path turns the partial-file code into a transfer error. I am moving that judgement up. Transports and HttpClient::get now treat a clean early close as the end of the body, and get returns the count of bytes handed to the sink. That way a caller that can resume or accept partial data decides for itself. fetch_manifest cannot use a partial manifest. CappedBody therefore records the declared content_length in begin, and fetch_manifest compares it with the returned count.

The check has to come after the size-cap check. A stopped oversized body still reports "Manifeste trop volumineux", because the size-cap check runs before its count is compared with the declared length. When there is no declared length, which is probably the chunked case, nothing can be compared, so the body is accepted. The new failure reads like the client's own errors: request_failure over kTransferMessage over kBodyCutShortMessage. The header comment must list it. Tests should pin down a short body with a declared length, an exact-length body, and a missing length.